The widgets hard-code their colours: hex values and RGBA literals are repeated in style-sheet strings and in file-local QColor constants across the app bar, the home drawer, the AI avatar page, the register page and probably other places. The same ink, accent and hover shades get copied from file to file and can drift apart. What's wanted is one shared palette that every widget draws from. Then a colour is changed in one place, and the look stays consistent across pages.

Right now AppBar's constructor passes Qt::white and a literal QColor(0x1F, 0x24, 0x30) as its default colours. setColors builds a style sheet with a literal rgba(127, 127, 127, 40) for the back button's hover state. Other pages repeat these values. The drawer keeps its own kEntryText as the same dark ink, and the avatar page keeps its own kAccent, which it hands to AppBar::setColors. That duplication is the problem. I'm moving these values into the theme header. AppBar defaults to ui_colors::kInk, and the hover background becomes a named token run through themedStyleSheet.

I could pass the hover colour through .arg() the way background and foreground already are. But the other pages are switching to @-tokens resolved by themedStyleSheet, and a token keeps the sheet readable and in step with theirs. One thing to watch: themedStyleSheet has to run before .arg(). The %1 and %2 placeholders must survive token substitution, and the token syntax must not collide with them. I still need to check that the theme's @backHover entry really matches the old translucent grey. The test is a visual check: the default title and icon colour must still be the dark ink, and the back-button hover must look the same. Pages that override colours through setColors, like the avatar page's accent bar, must keep working. While I'm in there I'll fix the mis-indented setCursor line.